The settings window opens at a fixed 680 by 720 size, centred on the main window. When the main window is smaller than that, part of the settings window sits off screen, and the close button or some controls can be out of reach. The user can also drag it partly outside. The settings window should always fit inside the main window and stay fully visible, whatever size the main window has, and still be resizable within that space.

Right now ui_settings centres the window on the main viewport and gives it 680×720 when it appears, with nothing after that. If the SDL window is shorter or narrower than that, the settings window spills past the edges. Nothing stops it being dragged or resized past them either. The home screen is getting similar work for short windows, so the settings window should follow the same rule.

My plan is to work out the room available: the viewport size minus a small margin, with a floor of 200 by 160 so the numbers never go degenerate. The initial size becomes the smaller of 680×720 and that room. SetNextWindowSizeConstraints caps the size at the room, and the minimum is 320×240 or the room if that is smaller, so the minimum never exceeds the maximum. A size limit doesn't stop the window being moved, though. So inside Begin I clamp the window position to the viewport, with std::max on the upper bound so std::clamp never gets lo > hi. I call SetWindowPos only when the position actually changes, which keeps the window from being reset every frame. I considered ImGuiCond_Always for the position instead, but that would take dragging away completely. I need <algorithm> for std::min, std::max and std::clamp.

A test should shrink the main window below 680×720, open settings, and check that the traced settings_window rect lies inside the viewport. It should then drag the window toward an edge and check the rect again. It should also resize the main window while settings is open and confirm the window pulls back in, both its size and its position.